Group editing has no protection when several users share the database. If two people open the same group or subgroup and both save, the later save silently overwrites the earlier one. Deleting a group gives other open windows no sign that it is gone. Creating a group also relies on a random temporary name and a table scan to find the new row's id. Saves and deletions of groups should be checked the way assets and companies are: a stale edit is refused rather than applied, a deletion is noticed elsewhere, and a new group reliably gets its own id.

Today the group table writes straight through. Read fills a CGruppe from the row, and Save writes the row with SaveRecord and nothing else. The row carries no version, so a save made from stale data wins without any warning. DeleteGroup and DeleteSubgroup each run their deletes inside their own DbTransaction, and nothing records that a group has gone. InsertGroup is the oddest part. It saves a placeholder with a random "txt" name, reads rows ordered by id descending until that name turns up, then saves again with the real name "Ny hovedgruppe" or "Ny undergruppe". It does this because Save never reports the id it created.

The asset and company tables now route their writes through the version store. Each one reads the stored version before reading the row, so a store that commits in between appears later as a newer version and is never mistaken for the row just read. Groups should behave the same way, using VersionsPost::Gruppe. I'll add a versions member built from the session. Read will take the version first and then the row. Save will hand the write to m_versioner.Gem as a callback, passing id, firmaid, the expected version, isNew and the text naming the group. The callback writes the row and, for a new row, takes LastNewId. Save needs a non-const CGruppe, because it writes back the new id and version, and only when the store succeeded. The text says "Gruppen" or "Undergruppen" followed by the name in quotes, depending on whether hovedid is -1.

Once Save returns the id, InsertGroup reduces to filling in the group and returning g.id, or -1 on failure. The random name, the scan and the includes for <random> and <ctime> can go. This is also what CFirmaTabel::CreateNew now relies on, instead of picking the newest row, which another user might have added at the same time.

CreateTable seeds the defaults before anyone could have loaded them, so those rows should skip versioning. I'll move the raw write into a separate SkrivRaekke, which both the seed loop and the versioned Save will call. For deletions, a shared SletTaelt reads the group first to get its current version and firmaid, using -1 when the row is missing. It then calls Gem with the deletion flag set. The version counts from what is stored now, since the user already confirmed the deletion, and the bump is what lets open windows learn the group is gone. DeleteGroup keeps its rule that the group stays if its subgroups could not be removed, but its check gets stricter: the subgroup delete must return 1, where before only -1 counted as failure. The explicit transactions go away on the assumption that Gem wraps the callback in one. I still need to confirm that Gem rolls back when the callback returns false.

Outside this file, CGruppe needs a version field. The header needs the member, the new Save signature and declarations for SkrivRaekke, SletTaelt and GruppeHvad, plus <functional>. Any caller that passes a const group to Save, or expects the old behaviour, needs a look. The UI probably has to report a refused save the way it does for assets.

Tests should cover several cases. Two sessions read the same group and both save: the second save fails, and its id and version stay unchanged. InsertGroup under concurrent inserts returns each session's own row, named correctly. Deleting a group bumps the version and removes its subgroups, and a failed subgroup delete leaves the group in place. Deleting a missing id fails cleanly. Seeded rows are created without version entries and still save normally after the first Read.